When a flash dump from the recorder is cancelled, the previous flash copy survives, but the dump works through a file beside it with a fixed name, Flash.bin.part. If the user happens to keep a file of that name in the folder, the dump may overwrite it and then delete it. A cancelled dump should leave the folder exactly as it found it: the previous copy intact, any file of the user's untouched whatever its name, and nothing of the dump's own left behind.

Today the cancelled-dump test checks of Flash.bin.part only that it no longer exists once the dump stops. That passes whether or not the file was the dump's own. Probably the dump opens its work file by that fixed name, truncating whatever is there, and removes that path on cancel. A user's file of the same name would then be silently destroyed. The export tests beside this are moving the same way for the shared temporary folder: an export claims a file of its own, passes by the user's file and a planted link, and on a run that writes nothing removes only what it claimed.

So the dump should claim a work file that is its own. It should create a fresh file rather than open a fixed name for writing, and skip any name already taken. On cancel it removes only that file. I reject checking whether the file exists before writing the fixed name: there is a gap between the check and the write, and when the name is taken the dump would still need a different one. The successful path, which moves the finished work file onto the flash copy, still needs a look so that it renames the file it actually claimed.

The test should pin this down. It writes "mine" into Flash.bin.part next to the previous copy and records the set of file names in the folder. It cancels on the tenth page, then checks that the copy is still the previous bytes, that Flash.bin.part still reads "mine", and that the folder listing is exactly the recorded one. The listing check is what shows no stray work file is left. The test needs std::set for the listings.